A package whose zip part has been altered can still open without complaint when the changed bytes are ones the zip format does not check, such as a version byte in an entry header. A reader should notice any changed byte of the compressed part and refuse the package with a clear "damaged" message. Packages written before this, which carry no such check, must still open. Other systems that read our descriptor must not be disturbed by whatever extra information we store.

Right now TPackageWriter::Save builds data.zip from the data subfolder and hands it, together with the descriptor bytes, to TPackageHelper::WriteContainer. TOpenedPackage extracts the archive and relies on TPackageArchive::Extract to catch damage. A flipped byte in the compressed data gets caught there. A flipped byte in a header field the zip checks do not cover gets through.

My plan is to hash the finished archive with SHA-256 and store the hex string in the descriptor. The descriptor code now carries an ArchiveDigest value. It writes that value as an element after the seventeen standard values, which other readers skip, and reads it back. Save sets it just before writing the container. On open, after ExtractArchive and before Extract, I compare the stored digest with a fresh hash of the archive, ignoring case because hex may arrive in either case. If they differ I throw "数据包已损坏：压缩部分与描述中的校验值不符". If the stored digest is empty I skip the check, so older packages still open.

The hashing goes in a small helper that opens the file and feeds it to QCryptographicHash. It throws TPackageError if opening or reading fails, naming the path and the file's errorString. The round-trip test should flip the version byte at archiveStart + 4 and expect exactly that message. The descriptor test should check two things: the digest survives ToBytes and FromBytes, and an ArchiveDigest element sitting among the seventeen is not taken as the digest.